The self-update has several gaps. Once the executable has been swapped, the running program's own path reads as "<path> (deleted)", and a restart or window close can still slip in between the swap and the launch of the new build. The installed file takes its permission bits from the archive, so a build packed elsewhere may end up not executable. The download has no size limit and could fill the disk. The new build also inherits this run's open descriptors. The update should keep the installed mode, bound the archive, and hand over cleanly.

Today `own_executable` reads `/proc/self/exe` into a `PATH_MAX` buffer with one byte held back and accepts whatever comes back, even a truncated result. After `replace_executable` has renamed the new file over the old one, the kernel reports the running image as "<path> (deleted)". Any later call that names the program's own executable therefore gets a path that does not exist. I want one function that takes the link text and returns something usable: if it ends with " (deleted)" and a regular file now sits at the stripped path, return that path, and otherwise return the text unchanged. `running_executable` reads with the full buffer, returns nothing when the result fills it (that is truncation), and passes the text through this function. `own_executable` keeps its "client.exe" fallback.

The guard is the larger issue. At present `replace_executable` takes a `std::mutex*`, locks it with a local `unique_lock` just before the backup and rename, and drops it when it returns. The new build has not been started at that point, so a restart can run in that window and act on the old process's path, which now names a deleted file. I could have the caller lock around the whole install, but that would hold the lock through the download and signature check. Instead I pass a `std::unique_lock<std::mutex>&` down through `download_and_apply_update`. The function locks it only if it has a mutex and does not already own it, and on success leaves it locked. The caller in the update thread builds it deferred from `config.executable_guard`, and the lock is released only after the hand-over has started the new build or the caller gives up. On a failed rename I unlock only when the lock was taken here. I still need to check the backup steps between the lock and the rename for any other early return, which would need the same unlock. The guard field leaves `InstallOptions`.

Permission bits currently come from the extracted file's `st_mode & 07777`. The signature covers the content, not the mode, and an archive built on another system may carry no execute bits. I will `stat` the destination before copying and reuse its bits. If there is no destination yet, I fall back to 0755, which is what a fresh build gets. `copy_file_to` takes the mode as a parameter. Access and modification times still come from the new file.

The download currently goes to `fetch_to_file` with no limit. I add `max_archive_bytes` to the options, defaulting to 256 MiB in the header, and pass it through. `fetch_to_file` itself has to enforce the limit, and the update config has to carry the value, so both need changes.

Outside this file, `start_and_exit` should close descriptors from 3 upward in the spawned child. Descriptors opened without close-on-exec, libcurl's socket pairs among them, would otherwise stay open in the new build. If the file actions cannot be set up, it spawns without them.

Tests should check the following. A freshly installed file has 0755 and the extracted file's mtime; its `stat` must be taken before anything reads it, because a read can move the access time. An oversize archive fails and leaves the executable untouched. `executable_from_link` returns the stripped path only when a regular file is there. After a successful install the guard is still held. And the spawned build receives no stray descriptors.